The weekly-plan report ("Wochenplan") looks up key figures and series values by bare text names such as "sumk_wh", "avgk_mhg", "bel" or "wklg". A misspelled name compiles without complaint and most likely just makes a cell vanish from the HTML, which nobody notices. These lookups should be checked by the compiler, the same way across all reports. The weekly plan's parameters and report function should also carry the German report name the other reports are moving to. Callers should be able to build this report's body from the page settings in the same way as the other reports.

Right now the weekly-plan code reads everything through TMazObj with string keys. keyFigures calls KeyFigureText with "sumk_wh" for complexes "117", "115", "120" and for 101 to 107 in the per-complex loop. The complexLine lambda adds "avgk_mhg" and "sumk_t". FirstValue reads "bel" and "wklg". WeeklyPlanExerciseRow uses "sumwh", "avgmhg", "maxbw" and "maxbwsg". Five of these results (k, the "115" sum, amkt, bel and sumwh) go through an isEmpty check that decides whether a cell or row is written at all. So an unknown key probably does not fail. It just quietly leaves a gap in the HTML, and that is the failure I want the compiler to catch.

The root cause is that the figure and series names are free text. The group report shows the same weakness. It keeps a table of const char* names and turns them into QString on every lookup, and it compares the series key against a literal. I could collect the strings as named constants in one header. That would catch typos at call sites that use the constants, but anyone could still pass an arbitrary string. Typed identifiers, TKeyFigure for key figures and TSeries for series, make the set of valid names closed. Passing a series name where a figure is expected becomes a compile error. I'm adopting those types for KeyFigureText, KeyFigure, FirstValue and NextValue. This file then passes enumerators such as TKeyFigure::sumk_wh and TSeries::bel in place of the literals.

The rest of each call stays as it is. The complex or exercise parameter remains a QString ("117", "115", "120", QString::number(100 + c), the exercise number). The decimals argument is unchanged, including the -1 for maxbw and the 1 for sumk_t. The control flow is also unchanged. k drives the first cell and the early close when it is empty. amkt and bel are printed only when they are non-empty. The exercise row returns an empty string when sumwh is empty. The only lookup results that are not guarded are wklg, the cells inside complexLine and the per-complex loop, and the avgmhg, maxbw and maxbwsg cells of the exercise row. Those should keep rendering whatever text comes back, as they do today. Every enumerator has to map to exactly the old string, or the SQL or column lookup behind it will break in a way that is as silent as before.

Alongside this I'm aligning names with the German report names the other reports are taking on (Individualanalyse, Gruppenanalyse). TWeeklyPlanParams becomes TWochenplanParams, which touches units and the report entry. WeeklyPlanReport becomes WochenplanReport. I'm keeping TWeeklyPlanLayout and the settings member WeeklyPlan as they are for now. I'm also adding a BuildReportBody overload that takes the params plus TPageSettings and forwards settings.WeeklyPlan. That way a generic dispatcher can call every report the same way and does not have to know which layout field belongs to which report.

Other code has to follow. TMazObj's declarations and implementation need the new signatures and a mapping from each enumerator to its storage name. The week summary, the individual analysis and the group report need the same conversion. The group report's TFigure entries change from names to TKeyFigure values, and its m_key becomes a TSeries. Every caller of WeeklyPlanReport and every user of TWeeklyPlanParams still needs a look, along with the header that declares them. The week summary also stops including <memory>, so I should make sure nothing there still uses unique_ptr. This file still does, in the NewEngine result.

For tests, the important point is that the rendered HTML does not change. For a fixed athlete and week, the weekly-plan output before and after should be identical. That includes the case where the "117" sum is empty, where the table closes early. It also includes exercise rows that are dropped because their sum is empty. A second check should confirm that BuildReportBody produces the same lines as calling WochenplanReport with settings.WeeklyPlan directly. A small table-driven test that maps each TKeyFigure and TSeries value to its expected string would pin down the mapping.